Searching settled bills to reopen gives wrong results when a date range is set. A bill stamped later on the last day, such as at 18:30, is missed, because the end date is compared as midnight. The search should take each bound as a whole day, and the bill-lines grid should match the search.

Today `BillReopening::linesSql(bool, bool)` only builds the text: `djrq>= :djrq0` and `djrq<= :djrq1`. Both callers, `find` and the form's `reopenList`, then bind `reallsh` and the two dates themselves. Because `djrq` holds a date and time, binding a plain `QDate` to the upper bound probably means midnight, so anything after 00:00:00 on the end day drops out. Patching the upper bound to "next day" separately in each caller would keep two copies of the rule. So I'll replace `linesSql` with `linesStatement(db::Query&, billNo, optional<QDate> from, optional<QDate> to)`. It sets the SQL, binds the bill number, and applies the bound through `db::addDateSpan` with `DateSpan::days`, so each day counts whole. The header needs a forward declaration of `db::Query`, and both callers shrink to one call.

Tests should pin down the edges on one day: a stamp at 18:30 and one at 23:59:59 are found, midnight after the day is not, midnight of the day is found, and the last second before it is not. A date-only stamp is found on its own day and not on the neighbouring days. With only one side given, the bound still covers the whole day.